During a live run, each drawing flush repaints far more of the window than actually changed. The new bit of curve sits near the top of the plot and the time line sits below it. The screen is then handed one rectangle spanning everything between them, so most of the plot is redrawn for nothing. The update should cover only the new curve segments, the time line and the legends, so the run spends less time painting.

Right now FlushPending collects the union of the segments' bounds into a QRect and clips it to the plot. It then grows that same rectangle with `|=` to cover the time line strip at r.bottom + 25 and, when Shift is down or the legend is hidden, the label band at the top. A QRect union is always a bounding box. A segment near the top of the plot plus the time line below the axis therefore becomes a box covering the whole plot height. TOnlineWindow::FlushDrawing passes that box to plotArea->update, so the widget repaints all of it. I'll return a QRegion instead and add each part as its own rectangle. update() already takes a region, so FlushDrawing only needs its local type changed. The segment union itself can stay a bounding QRect, clipped to the plot. The empty case returns an empty QRegion, and the caller keeps its isEmpty check. The header comment should say the parts are returned apart.

The test should put a segment near the top with the legend shown and a time queued, then flush. It should check that the segment's endpoints and a point in the time line are inside the region. It should also check that a point below the curve and a point at the plot's far right are not.